The wizard pages define their own page size, separate from the wizard window's size, so the two can drift apart and a page may not fill or fit the window it sits in. Pages should take their dimensions from the wizard window itself. The page fonts should also be set up before a page uses them.

This header hard-codes kPageWidth as 640 and kPageHeight as 250 for the page area the wizard gives each page. The window's own dimensions live in the wizard window header, so these are a second copy of the same layout facts. I want the header to include FltkWizardWindow.h and derive kPageWidth from kWizardWidth. I drop the local kPageHeight entirely, which probably means the window header now provides kPageHeight; I still need to confirm that. Keeping a separate local constant that merely equals 640 would not stop the values from drifting, so a real reference is better. I also need to check that the include creates no cycle.

In the page source, kDialogBoldFont goes away there, probably because it is now defined alongside the toolkit setup. The option and confirm page constructors should call PrepareToolkit() before assigning labelfont, because that is where the fonts are named. A test should check that a page's w() and h() match the window's page area and that a page built before the window still gets its fonts.